The scale-handling code mixes Portuguese identifiers (Modelo, abrir, setPeso, servir, caminho, ativo, LePesoValor, Desativar) with the English used elsewhere in the codebase, which makes the device layer harder to read and maintain. The scale simulator and the scale device object used by the data module should expose English names, and callers such as the device tests should keep working against the renamed interface with unchanged behaviour.

The test for reading the scale from the bal row builds a scale::ScaleSimulator with scale::Modelo::Toledo, then calls abrir, setPeso and servir, and takes the port from caminho. Against the data module's balanca it calls ativo, LePesoValor and Desativar. These are the Portuguese names this test uses from this device API. Neighbouring names like ScaleSimulator and Currency::parse are English, so the goal is one consistent vocabulary. The mapping I'm using: Modelo becomes Model, abrir becomes open, setPeso becomes setWeight, servir becomes serve, caminho becomes path, ativo becomes isActive, LePesoValor becomes readWeightKg and Desativar becomes deactivate. I choose readWeightKg over a bare readWeight because it states the unit the value comes back in, and the test compares it with 1.25. It still takes the same timeout argument, 3000.

This is only a rename, so the behaviour must not change. The test should still show two things. First, with the simulator serving 1.25, MeuAtivar turns the scale on and it reads that weight. Second, after the port is pointed at a nonexistent device and the scale is deactivated, reactivating leaves it inactive. Database column names such as balporta and pdvusabalanca, and the SQL helpers, stay as they are. The scale class, the simulator, and probably other callers in the main form still need the same renames, and I'll grep for the old names to catch them all.